Writing into a moved-from string through data() or the non-const operator[] currently changes the zero that every bufferless string shares. Every other moved-from string then stops reading as empty. After a move, writes into the source must stay local to it, and moved-from strings must keep reading as empty.

A string with no buffer of its own points m_buffer at a shared zero and has m_allocated of 0. That is the state a moved-from string is left in. c_str() and the const operator[] only read, so they are fine. But the non-const data() and operator[] hand back a writable pointer or reference straight into that shared zero. The comment on data() says that it is writable within allocated(), which is 0 here, and nothing enforces it. A single 'x' written this way turns every later moved-from string into a non-empty C string, even though isEmpty() still looks at m_used.

I'll add a private ownBuffer() that calls reallocate(1) when m_allocated is 0, and call it from both mutable accessors. That gives the string a one-character buffer before any pointer escapes. I want this over rejecting writes through an assert, because callers legitimately write through data(). It needs checking that reallocate(1) keeps the terminating zero and m_used intact. The test moves from three strings, writes through data() on the first and operator[] on the second, then checks that the third's c_str()[0] is 0 and that it isEmpty(). It runs for both CString and CStringW.